Pasting many lines into the console is slower than it should be. Every line that gets answered changes the range of the scroll bars, and repainting them costs more than the line itself. While a long paste streams, the bars should repaint at a steady pace, not once per line. When the last answer is in, they must show the final state. Scrolling with the wheel, clicking or dragging must still update the bars at once.

Right now the console's hold helper already pauses the text view during appends and releases it on a mouse press, a wheel event or a drag. The scroll bars are left alone, though. Every appended line changes the range of the vertical bar, and often of the horizontal one, and each change triggers a repaint, so a 300-line paste paints the bars hundreds of times. I want to throttle this in the same helper. I'll record when a bar last painted by watching Paint events on both bars. When a new append begins less than BarPaintMs (40 ms) after that paint, I'll disable updates on both bars and start a single-shot timer for the rest of the interval. When the timer fires, updates come back on and Qt repaints the bars with their current range. Any user interaction shows the bars immediately. I'm pacing the paints rather than the range changes themselves, because the range has to stay correct for scrolling.

The edge cases I care about: no paint has happened yet, which leaves the elapsed timer invalid, so I don't throttle; a timer is already running, so I don't restart it; and the last line in a burst must still produce a final paint. The test pastes 300 disp lines and waits for the prompt and an empty queue. It then checks that the bar has updates enabled, that the bar painted after its last range change, and that the paint count stays at most 2 × (elapsed/40 + 2).